The registration-window tests have grown long and repetitive. Checking a stored child takes a dozen field-by-field assertions, and checking that the form is cleared takes a chain of per-widget checks. Opening a fresh window repeats the same four setup steps. Several small tests each re-run the setup just to check one neighbouring behaviour: the team-reset case, the dictionary-key case and the Enter-on-button case. I want the suite shorter and easier to read, with every behaviour still pinned down. That way a failure shows the whole picture at once, and new cases are cheap to add.

Right now the first registration test opens a Query on SPISOK for the newest ID_CHILD. It asserts on team, subject, grade, the three name parts, school and whether SITY is null, one field at a time. Then it checks the four choosers and six edits separately to show the form is ready for the next child. If one of these fails, I see one mismatch and none of the neighbouring values. The same form state is clearer as a single line. For the database side I fold the columns into one string with a concatenating SELECT, and SITY becomes 'no' or 'ok' through IIF. I compare that against an expected string built from o.sever, o.fizika and o.k10. For the screen side I use a helper that joins what a set of widgets shows with '|'. That turns ten checks into one comparison against "Север|Физика||||||||". The helper is probably shared with the other test files, which are being tidied the same way. Whether shownIn already exists, and whether it handles both combo boxes and line edits, still needs a look.

The held-teachers test rebuilds the window by hand after Escape closes it. It news a TFormEnterSpisok, assigns FormEnterSpisok, calls underTest, shows it and makes it active. The Ciphers and Lists fixtures are moving to showTested for the same sequence. I use it here as one assignment, FormEnterSpisok = w = showTested(...). That only works if showTested returns the typed pointer it is given, which the other fixtures rely on too. Once this file no longer uses QToolButton directly, I can drop its include.

ChoosingAnotherTeamResetsSubjectSchoolAndGrade overlaps with ChoosersActOnlyOnAChosenValue. Both switch the team from Север to Юг and watch the school list shrink. I fold the reset into the chooser test instead of keeping two setups. In that test I now pick Физика, Лицей №2 and 10 first. Then typing Юг and pressing Enter shows more than a count dropping to 1: the subject, school and grade visibly go empty, and the subject list offers two entries. This is stronger than the old reset test. That one called prepare() and may never have had real values to clear. I also update the comment above the test so it mentions the reset.

One check is lost in the merge. The old test ended by confirming that pickSubject("Химия") returns 1 after the switch. I either keep an equivalent check somewhere or accept that the subject list count of 2 is enough. I should decide that deliberately rather than drop it silently.

In the same spirit, DictionaryButtonsAreWorkedWithTheirKeys becomes the tail of the Enter-on-button test, which is renamed EnterOnAFocusedButtonOrAKeyPressesThatButton. The earlier part ends with a FileChoice message still recorded, so I call msg::clearShown() before the dictionary part. Otherwise its own assertions on shown messages would see that leftover. The merged part also starts from a different state, after prepare(), pressing Enter on buttons and reopening the window. I need to check that picking Юг and pressing Insert still opens the modal as before. The dictionary dialog may now see a different active window.

The whole point is that no behaviour loses coverage. The suite must still check the stored fields, the three teachers in registration order, the cleared form, focus on Edit1, the team reset, and the Insert key on a chooser. Each merged test should still fail on the exact behaviour its old half guarded, and the joined-string comparisons make that failure readable.